Every PDF the command-line print writes is titled "ZOVO2", whatever project it shows, and its Japanese text does not always come back as typed when searched or copied. A test expects 標高 to come back as 高 and not as the radical ⾼. A PDF written from a project should carry the project's title when it has one, and its text should be searchable. Jobs sent to a real printer should keep the job name "ZOVO2".

Today printPlannedPage always calls setDocName with "ZOVO2". That name is fine for a job on a printer queue. It is wrong as the title of a PDF someone keeps or shares. So I check whether printer.outputFormat() is PdfFormat. When it is and project.projectTitle is not empty, I use the project title. Otherwise I keep "ZOVO2": an untitled project still gets a name, and real print jobs stay as they are. The GUI print path is getting the same rule, though there it falls back to the document's file name. In runPrint, when no printer is given, the page is written to a file, read back into bytes, and handed to writeOutputFile. That read-back is the natural place to run the bytes through withSearchableText from core/base/PdfText.h before writing, so I need that include.

Edge cases: if the file cannot be opened, bytes stays empty and writeOutputFile reports that the page cannot be read back, as it does now. I should check what withSearchableText does with bytes it cannot parse. A test should run print to a PDF and check two things: pdfinfo shows the project title, and pdftotext finds the title as typed, including 標高.